The FilteredVoices benchmark is supposed to show what subnormal numbers cost when a recording has ended and the high-pass and resonant low-pass filters' memory decays toward zero. It should compare the plug-in's flush-to-zero mode against the host's mode. As set up today, the SilentTail/HostMode case probably no longer measures that. The warm-up is long, the filter corners decay fast, and the iteration count is left open, so the memory may already be exactly zero while timing runs. The benchmark should time the stretch where that memory is still subnormal, so the comparison means something.

FilteredVoices holds eight sampled voices through the high-pass (parameter 23, now 30) and the resonant low-pass (parameter 54, now 60, with 55 at 50). In the SilentTail variant it picks "Electric gtr 05" and renders 1000 warm-up blocks to get past the recording's end. Then Google Benchmark chooses how many iterations to run. That is a long time of silence. With these corner settings the filters' memory probably shrinks through the subnormal range and reaches exact zero, or close to it, before or early in the timed loop. Once the state is zero, host mode and flush-to-zero mode cost the same, so the benchmark hides the effect it is named after.

I want the timed window to sit inside the subnormal stretch, so I control both ends of it. I lower the corners to 5 and 8 so the memory decays slowly and spends longer in the subnormal range. I cut the warm-up to 300 blocks, which the block size puts at about 3.5 s. That is still past the recordings' ends, so the tail is silent input and not sound. I also fix the registration to 200 iterations, about 2.3 s more, instead of letting the framework scale the count. An adaptive count could run far past the point where the state reaches zero, and it would run a different span on different machines. Simply shortening the warm-up would not fix that open end.

The fixed count and the new corners apply to all four variants, including Sounding. That keeps the variants comparable, and a looping single cycle keeps sounding either way. The function's header comment should say that the tail's memory goes through subnormal numbers, and that flush-to-zero is the mode the plug-in's entry points set. I am inferring that the memory stays subnormal for those 200 blocks, not proving it. I should check it once by looking at the filter state at the start and end of the timed loop in HostMode, and confirm it is nonzero and below the normal range.